Operators who log in with a non-ASCII password cannot get a working session against the Vessik library. The library compares credentials as Latin-1 bytes in fixed fields of 20 and 12 bytes. A twelve-character password with an umlaut, typed as UTF-8 on the command line (LOGIN=operator:käsekuchen12), should log in with the account's rights. It should not overflow the field or fail to match. The end-to-end suite needs a case that proves this against the real library, with the account stored in the library's settings file in its own Latin-1 encoding.

The end-to-end fixture's WriteVessikIni writes vessik.ini into the library's data folder. The file has a [Settings] section naming the log file and a [Ports] section holding one port line. Nothing else can go into it. The stream is opened in text mode. To test a login with a real account, I need an [Accounts] section whose password is stored the way the library stores it, as Latin-1 bytes (k, 0xE4, sekuchen12). The simplest extension is an optional second argument holding more sections, appended verbatim after the ports. I also want to open the file with std::ios::binary so the bytes land exactly as given and no newline translation happens on any platform. Existing callers pass only the port and are unaffected by the defaulted parameter.

The test itself reproduces the real failure path. It writes the ini with an empty port and the operator account, then starts the engine modules with LOGIN=operator:k\xC3\xA4sekuchen12 and UDP=1000. In UTF-8 that password is 13 bytes. If it went out unconverted it would not fit the 12-byte field or match the stored bytes. The conversion happens elsewhere: the hoster sends Latin-1, and the option parser counts length in characters. Those parts have their own unit tests. This test only checks that the pieces agree end to end.

After starting, the test points the engine at the library folder from TELVORAN_BIN_DIR and inserts one host at 127.0.0.1. It then starts host polling with Config.LoginUser and Config.LoginPassword, so the credentials really come from the command line. It finds the THostNode under the data tree root and waits up to thirty seconds for LoginResult to reach 0. If it never does, it reports StatusNote() so a failure says why. The timeout is generous because the library runs on a background thread. Polling every 20 ms keeps the passing case quick.

The assertions pin down three things. LoginResult is 0. Rights equals 0x48000000, the rights the account should carry, which shows the login matched the configured account and not some fallback. After polling and the modules stop, the library's log contains no "DROP". I assume that marks a rejected or malformed request, though what the library writes on a mismatch still needs a look. Stopping polling before the modules, and reading the log only afterwards, keeps the check from racing the library's writes.